The Murvo rule headers (Position, Moves, Random) are moving out of the puzzles directory into a rules directory, so this test helper's include of the position header has to follow. The helper's names are also vague. "SpecMove" and "SpecTurn" do not say what the table holds or what the function does. Readers of the Murvo tests have to open the helper to learn that each entry is a ring of places plus a hot-spot offset, and that the function turns the ring clockwise. The names should say this themselves.

This header is a test-side oracle for Murvo. The table of 37 entries gives each move's ring of places in clockwise order together with a dx/dy offset from the centre. HotSpot adds that offset to 170,167 to get a click point. SpecTurn copies the board, then moves the disc on ring[k] to ring[k+1], wrapping with a modulo over the ring size. The names come from "spec", meaning the rules as written. That hides the two things a reader actually needs to know. The table is rings and hot spots, and the function is a clockwise turn of one ring. Separately, the include still points at puzzles/murvo/Position.h, and that path stops being valid once the rule headers relocate under rules/.

I will rename the struct to RingAndHotSpot, the table to kRingsAndHotSpots, and the function to TurnRingClockwise. I will also add a short comment above the struct describing its fields. I am not changing any behaviour: the offsets, ring contents, index arithmetic and the before-copy stay exactly as they are. I considered splitting rings and hot spots into two tables. That would tempt edits that let them drift out of step by index, so one table with a clearer name is better.

Every user has to follow the rename. The press-and-undo test and the deal-order test both call the turn and read ring sizes. The drawing test turns ring 0, and the packed Step helper reads rings by step/2. Other users may exist, so a project-wide search for the old names is worth doing. Production sources get their includes switched to rules/, and PieceNames moves to puzzles/. The existing tests should pass unchanged, since the helper's behaviour does not change.